Transmitting through a sound card does not work today. Any transmit request that names an output device fails with "sound-card playback is not available in this build", so the station cannot actually put audio on the air. I want the default sound-card output to open the requested device and play the request's samples through it. Each sample should sound exactly once. The unkey should come only after the device reports that the whole block has played, so the transmitter is never dropped mid-packet. A test should confirm this against a paced sound device and not only against fakes.

Right now `soundcard_output_opener()` in the modem returns a lambda that ignores both the `OutputSpec` and the optional `OutputDevice` and always returns the error "sound-card playback is not available in this build". The tx worker's keying, drain timing and unkey logic is already tested against fake streams and fake sinks. But the default opener that a real station would use never yields a `TxSink`, so every real transmission dies at open.

The fix belongs in that opener. It should call `soundcard::spawn_output(spec, std::move(device))`, pass any error straight through, and wrap the resulting `AudioSink` with `as_tx_sink` so the worker sees the same `TxSink` interface it already drives: `submit` returns the target played count, and `played` and `failures` report progress. I want to reuse that existing adapter rather than write a second sink class inside the opener. The worker's waiting and unkey path should then stay untouched, since it only talks to `TxSink`. I still need to check that `as_tx_sink` and `spawn_output` are reachable from this translation unit and that the build links them.

The part most worth testing is ordering. The unkey must not come before the device has really consumed the block. In the test I'll wrap the real sink in a small `WatchedSink` that forwards `submit`, `played` and `failures`. It remembers the target returned by the last successful submit. The first time `played()` reaches that target it logs "played reached N". Logging inside `played()` matters because that is the call the worker polls, so the event lands in the same `EventLog` as "key A" and "unkey A". I can then assert the exact sequence key, played reached 4800, unkey. `reached_` has to be mutable because `played()` is const.

For the device I'll use a scratch ALSA configuration with a paced playback PCM that records to a raw file. A paced device means `played` advances in real time rather than instantly, so an early unkey would show up. The request is 4800 samples of a distinct, alternating, nonzero pattern, `(i % 2 ? -1 : 1) * (i % 1000 + 1)`, so zeros never appear inside it. That lets me find where the block starts in the recording by skipping leading zero samples. Those zeros are probably silence the device writes before our data arrives.

There are some edge cases. The recording may still be growing when unkey is logged, because data in the device buffer plays out after we consider the block consumed. So I have to wait until at least the sent length of samples follows the first nonzero sample before comparing. After `finish()` I check that the samples starting at the first nonzero one equal the sent block exactly. That catches drops or reordering. I also check that everything after it is zero, which catches a duplicated or replayed block, so "sounds once" is really tested. The raw file is decoded as little-endian 16-bit.

On failure, the wait for "unkey A" should dump the captured stderr, joined with fmt, so an ALSA open error is visible. That needs fmt's format and ranges headers plus the ALSA config support header. `finish()` should still report only `kOpened3`, confirming the real opener logs nothing unexpected.